The hex editor's "modified" status follows the edit history, not the bytes. Typing a digit over the same digit, or deleting a byte and putting the same byte back by hand, marks the BLOB as modified even though nothing differs from the stored data. The status should report a change only when the bytes really differ from the last loaded or saved ones. Undoing back past a save should still count as a change.

Today THexBuffer decides Modified() from the undo stack. It compares FUndo.size() against FCleanDepth, and FForcedModified is set through SetModified. apply() invalidates the clean depth when the user edits after undoing below it, and Undo() clears the forced flag once the depth matches again. So any recorded edit counts as a change, even one that leaves the bytes as they were. I could try to spot no-op edits in apply(), but that misses sequences like remove-then-insert. Comparing the bytes directly is simpler and exact. I'll keep a copy of the clean bytes, FClean, set in SetData and in a new SetUnmodified(). Because QByteArray is implicitly shared, the copy costs nothing until the first edit. Modified() checks the sizes first, then treats identical constData() pointers as equal, and only compares contents when both differ. The depth bookkeeping in apply() and Undo() goes away.

SetModified(bool) is only ever really used to mark the buffer clean, so it becomes SetUnmodified() on both the buffer and THexView. Its callers need updating. Tests should pin down three things: retyping the same nibble or byte stays unmodified, removing a byte and inserting the same one back stays unmodified, and an edit that changes the size is reported as modified. The existing test that undoes past a save must still expect a change.